The shipped checks only know the older editions of the delivery structures. A construction index in edition 04, a design index in edition 06, and report and drawing files made to the 2017 standard (drawing number first in CAD file names) are checked against the old rules. Fields get the wrong names, renamed or newly required fields are missed, and valid 2017 drawing names are flagged. Each edition should be checked by rules for its own structure, with the older rules still shipped, and the shipped-rules tests should exercise the new editions.

Today the shipped-rules test sends INDEX_C.XML through CHKINDXC.XML, and the design delivery through CHKINDXD.XML, CHKREP.XML and CHKDRAW.XML. Those files describe the older structures. CHKINDXC.XML accepts DTD_version 03, 04 and 05 all at once. The design index rules know a 発注者コード field, the report rules still look at 報告書副題, and the drawing rules expect names like D0PL001Z.P21, where the life-cycle letter comes first. The fixtures are meant to stand for the newer editions: the design index at 06, REP04 and DRAW04. Checked against one generic rule file per structure, they raise faults on fields that edition does not have and pass over fields it does have.

The cause is that an edition is not just a different version number. Edition 04 of the construction index has 請負者名 where the old rules have 受注者名, and it adds 発注者-大分類, 発注者-中分類 and 工種 as required. Edition 06 of the design index has 発注者機関コード and a required 発注者機関事務所名. REP04 adds 報告書ファイル日本語名 and a software-name field for the original file. DRAW04 has 追加図面種類-略語, 縮尺 and 2017-style file names. A single rule file cannot carry two sets of required fields. Adding branches inside the old files would also mean every rule needs an edition guard. So I add one rule file per structure and edition: CHKINDXC04, CHKINDXD06, CHKREP04 and CHKDRAW04 sit beside the old ones, and the delivery table points at them. The import-list count goes from 6 to 10. The old files stay as they are for older deliveries.

In the fault table, each new file gets its own fault rows. The construction index should allow only DTD_version 04 and should require the three client and work-type fields. The design index should allow only 06, should give 測地系 as 00･01･02, and should check the renamed 発注者機関コード for exact length 8. For the report I test the conditional original-file rule against a DOCX original, a missing ORG/REP01_02.XLSX, and the 127-character limit on the Japanese name and on the software name.

Drawing names are the subtle edge case. In 001D0PLZ.P21 the work-type code now comes after three digits. The CAD work-type check has to read "GE" from the new position, and a bad life-cycle letter now shows up at the 4th character rather than the 1st. I also want a row for a file in the old order inside a 2017 file. D0PL001Z.P21 should fail at the 1st character with the integer message, which shows that the old layout is not quietly accepted. The name parser and the reference rule for the CAD work-type document need matching cases, and they probably live in their own tests.

The machine-dependent-character test changes as well. The construction index now reports 請負者名 instead of 受注者名, and the report file should report nothing. That is probably because the REP04 fixture has no free-text field that carries ㈱. That needs confirming against the fixture rather than assuming it. The matching work-completion and two-media tests elsewhere need the same file swap and the same expected errors. The fixtures themselves have to carry the new field names.

Last, the date test. It now loads both index editions along with CHKPHOTO.XML. Each index file has two date entries and the photo rules have one, so the count should rise from 5 to 9. That pins down that the new index files keep calendar-bounded months and days, and that they do not fall back to a looser pattern.